The broadcast-device dialog and the serial tool both need a parameter-sheet layout that the shared parameter dialog base does not offer. Today it offers only the standard arrangement. In that arrangement the editors do not sit over the selected row's value cell, the frame log cannot be hidden, and there is no way to write a text parameter as code page 936 bytes. As a result each window would have to rebuild the same sheet by hand. Wanted: one shared sheet layout for both windows, with a top panel, read and write buttons, a "显示串口数据" toggle for the frame log, editors placed over the grid, and a way to set text parameters in code page 936.

At present ParamDialog has one layout helper, ArrangeStandard. It puts the tabbed page at the top and builds the bottom panel inline: Memo1 and MaskEdit3 in a column, with an optional extra widget to their right, fixed at a height of 150. The editors GEdit and GComboBox are filled in by PrepareEditor. BuildParamTable clears the selection with setCurrentCell(-1, -1). Nothing places the editors over a cell. Parameters are written only through SetParam with raw bytes.

The two sheet-style windows need the same structure, so I am adding ArrangeSheet to the base rather than writing it into each window. It returns the QTabWidget so a window can add its own pages. To share the log panel with ArrangeStandard, I am moving that bottom-panel code into a private BuildLogPanel. It also records the panel in logPanel_, so that CheckBox1Click can show or hide it.

CheckBox1 and Timer2 are created in the constructor, hidden and stopped, so ArrangeStandard windows never see them. CheckBox1 starts checked, matching the log being visible. The inlineEditors_ flag decides whether the editors track the grid. When it is set, PrepareEditor calls Timer2Timer straight away, so the editor moves at once instead of waiting up to the 100 ms interval. BuildParamTable hides both editors, because after a rebuild no row is selected and an editor floating over the grid would belong to nothing. Timer2 keeps polling because column widths, scrolling and resizing can move the value cell between selections.

For text parameters, SetParamText encodes through Cp936::fromUnicode. SetParamBytes is an inline forward to SetParam, which gives the two-byte tables a matching pair of names. I still need to check how the callers in the two windows use these.

Tests should check that ArrangeStandard windows behave as before: the log is present, CheckBox1 stays hidden, and the editors stay out of the grid. In a sheet window, unchecking CheckBox1 should hide the log panel and checking it should bring the panel back. Selecting a row should put the editor over that row's value cell. Rebuilding the table should hide both editors. SetParamText with Chinese text should send the CP936 bytes.